Custom function names and messages that contain non-ASCII characters, such as "Büro – Plan", come back garbled after a sync. The service answers in UTF-8, but the client reads every text download as Windows-1252. Names should round-trip exactly as the builder posted them, while the report download keeps working as it does today.

Right now `downloadAsText` fetches the response into a scratch file and joins its lines. It then always passes the bytes through `fromAnsi`, which assumes Windows-1252. That is correct for the report endpoint. The custom functions service, though, replies in UTF-8, the same encoding the builder posts its forms in. So a "ü" or an en dash arrives as two or three Latin-1 characters. I don't want to switch the whole function to UTF-8, because that would break the report text. Decoding the bytes at each call site would also push byte handling onto callers. Instead I'll give `downloadAsText` an encoding parameter that defaults to Windows-1252, so existing callers keep their behaviour. `queryTimeStamp` and `queryList` in `CustomFunctionClient` will ask for UTF-8. Line joining still works on the raw bytes, before decoding, and that is fine because UTF-8 continuation bytes are never CR or LF.

The sync test should feed a list whose name holds multi-byte UTF-8 sequences. It should then check that the stored name decodes to "Büro – Plan", alongside the existing checks on line joining.